Every definition loader (units, weapons, bullets, effects, bosses, dust, widgets, divided graphics, direction data) repeats the same steps: open the data file, find its section, close it if the section is missing. I want one shared, tested way to open a definition file, so no loader can leak a handle or skip the check.

Today each loader calls OpenDataFile with ".txt", then FindSection or FindSectionFromStart for "#DATA" (or "#DIR_DATA" in ReadDirectionMode), and closes the file by hand when the section is missing. I'll add a helper next to OpenDataFile that opens the file, searches for the tag and hands back a handle standing on the first value, or 0 with the file already closed. It gets both overloads, NameRecord and const char*, because loaders pass either, and a default tag of "#DATA" so only the direction reader names its tag. I won't fold the search into OpenDataFile itself, because probably some of its callers read files that have no sections.

Dust, divided graphics and the direction reader call FindSection, not FindSectionFromStart. On a freshly opened handle the two probably behave alike, but I still need to check that. The test should pin down these cases: landing on the right value for either tag, and 0 for a missing file, a name that is not bare, and a tag line with a trailing space. It should also try more opens than the kit has handles, to prove each failed try closes its file.